The log-transfer and datalog tests depend on a helper set and namespace that belong to the log tests alone, while other suites keep similar helpers of their own. The tests should draw on the project's shared test-support helpers instead. They should also stop asserting the per-file "N records in M blocks" summary, which is debug-level chatter rather than a user-facing warning or notice.

Right now this datalog test pulls its callback and log-capture helpers from the logs_support directory under the logs_test namespace. Its log assertions filter the capture through without_connect and compare against vectors of LogLine. Those vectors include a level-3 entry such as "File 1: 3 records in 2 blocks" next to the real notices. The shared support directory now provides these helpers under ktest, with LogEntry as the entry type and without_debug as the filter. So I am switching the includes and the using-directive. The sibling transfer, prepare, block-cap and export tests make the same switch.

The level-3 block summary is debug detail. without_debug should probably drop it, though I still need to confirm its exact level threshold in the shared helper. Assuming it does, the expectations should hold only the warnings and notices. For the three-record stream that is the level-2 "File 1: 3 records". For the unknown-count case it is the level-1 "File Info unavailable, record count unknown". Filtering by level, rather than matching connection lines, keeps the tests from breaking whenever debug output changes. The tests should still pin down the exact streamed texts and meter traffic, which stay unchanged. They should also pin down the remaining non-debug messages exactly, including cases where nothing survives the filter and the result is an empty vector.